When the water table rises within a single day from below the drains to above them, not all of the saturated soil below the drain level reaches the groundwater store. Store 3 can end up holding more than saturated soil, and a big downpour on a field with a deep water table stops the run on the range check. The whole slice below the drains should go to store 4.

In SaturatedZone, the branch for a table rising past the drains moves soil into store 4 in a loop. It takes up to four passes and stops once wt0 is no longer above drainLevel or the thickness moved isn't positive. On each pass it picks store 2 whenever RootDepth < wt0 and store 1 otherwise, and moves the smaller of th[i] and (wt0 - drainLevel)*1000. The trouble is that once store 2's slice is used up, the depth it reaches can round a hair above RootDepth. The test still picks store 2, now with th[2] at zero, so dz is zero and the loop breaks. Store 1's slice is skipped, and its water stays in store 3.

I'd rather not tweak the comparison with a tolerance. Instead I'll only pick store 2 while th[2] > 0.0f, so an emptied store 2 falls through to store 1. A test should set the table where store 2's slice ends just above 1.2 m roots and drain level 1 m, then add enough inflow to raise it to 0.8 m. It should check the new table depth, that store 3 holds saturated soil from 0.8 m down to the drains, and that store 4 holds saturated soil from the drains down to the impermeable layer.